Snapshotting a texture load whose source runs past the end of RDRAM, or wraps at the 16 MB boundary, falls back to copying one byte at a time. Display lists with several multi-megabyte loads become very slow. The snapshot contents must stay exactly the same.

In take_load the snapshot is sized to n = min(len, LIMIT). If the range from start % LIMIT fits inside bus.rdram, one memcpy does the whole copy. Otherwise every byte is copied separately, with its own modulo and its own bounds check. That path is hit whenever a load reaches past the end of the allocated RDRAM, which is easy with a small RDRAM and a load of about 4 MB. So a few large loads cost millions of per-byte operations.

I want to keep the same semantics (wrap at LIMIT, zeros beyond size) but copy in contiguous runs. Each run goes from the current address up to the wrap and memcpys whatever part lies below size. Because n is at most LIMIT, there are at most two runs, and each run is at least one byte, so the loop ends. The zeros depend on snap being zero-filled by resize, which is probably a fresh vector, though that is worth confirming. A test should run many large loads with a 1 MB RDRAM, threaded and serial, and compare both RDRAM and TMEM.